The application-wide event filter intercepts mouse wheel and key presses in every window, including the system message boxes and file dialogs. Typing in a file dialog while the logo grid is shown gets swallowed. F1 opens the program help, and the wheel moves the list selection. Wheel and keys should only be rerouted in the program's own windows, so the desktop's dialogs behave normally.

At present, `NachrichtenFilter::Pruefe` checks only that the receiver is a widget. Every wheel event then goes to `Mausrad`, and every key press goes to `Taste`, whichever top-level window the widget belongs to. That is why a `QMessageBox` or `QFileDialog` loses its keys to the logo-grid scrolling and to F1 handling, and why its wheel events move the list. The fix is to let the filter act only when the receiver's `window()` is one of the program's own top-levels. Those are the main form plus the five secondary windows held in `m_haupt.Fenster()`: name entry, edit form, text list, large image, and search.

I prefer an explicit allowlist of our windows to a blocklist of dialog classes like `QMessageBox` or `QFileDialog`. Any other foreign window, such as a plain `QDialog`, should keep its input too. Some of the secondary windows may not exist yet, so null entries have to be skipped. I first return early for events other than Wheel or KeyPress, so the window lookup doesn't run for every event. The header needs a `QWidget` forward declaration and an updated class comment. The test should open an unrelated `QDialog` with a line edit and check three things. The wheel leaves the list's current row unchanged. Typed text arrives even while the logo selection is shown. F1 opens no help document.